Frequency tick labels on the spectrum charts always show one decimal of a megahertz, whatever the tick step is. On a fractional range, such as ticks 0.15625 MHz apart from 100.25 MHz, evenly spaced ticks get labels that look uneven, and thousandth-MHz steps collapse into repeated or misleading values. Labels should carry as many decimals as the start and the step need to read evenly. They should never be finer than the point spacing can tell apart, should round like C-locale printf whatever the user's locale, and should match on every chart.

Today ChartConventions::frequencyText formats every megahertz value with QString::asprintf and "%.1f". That ignores the locale, which is correct, but the precision is fixed. Ticks start at the axis start and sit one frequencyAxisStep apart, so a start of 100.25 or a step of 0.125 cannot be written at one decimal, and the labels drift. The cause is that the formatter knows nothing about the step, the start or the scan's point spacing.

I want the tick text to take the step, the anchor and the resolution along with the value. Each SpectrumDataSource can supply these, since it already has frequencyAxisStep(), startFreqMHz() and its point spacing in hertz. The decimals become the larger of two counts: the fewest that write the step exactly and the fewest that write the start exactly, both between 1 and 6, because hertz are the finest unit the analyzer tunes in. The spacing caps the upper end at ceil(-log10(spacing in MHz)). A 22.5 kHz spacing therefore stops at hundredths and does not print noisy thousandths, as in 100.41 and 100.56. I could simply print the exact step's decimals, but that would show digits the data cannot resolve. A fixed higher precision would clutter whole-megahertz axes. The "exact" test needs a tolerance, because values divided by 10^6 leave a few units in the last place, so I compare relative to the size of the scaled number, with a small absolute floor. Non-finite input falls back to the minimum. The log gets a tiny epsilon so that an exact power of ten does not gain a digit.

For rounding I use std::to_chars in fixed format, which rounds exact binary ties to even. 406.25 then gives 406.2, as printf does in the C locale. QString::asprintf rounds ties away from zero, so it cannot keep "as printf rounds them". A conversion failure returns an empty string.

Each chart's textForValue should route through the new per-source text. That probably means the trace, waterfall, density, delta and threshold sources all still need a look. The test should drive all five charts through several ranges: a fractional 22.5 kHz spacing, tenths with a tie, 1 kHz thousandths, a hundredths start with half steps, and whole megahertz. It should compare the first tick labels. It should also show that planning a scan with a finer spacing raises 433.12 to 433.125.